The startup tests reach straight into the welcome, main and about forms through their public widget members, such as the show checkbox, the continue button, the menu actions and the about labels. That ties every test to each form's internals and keeps those members public only for tests. The forms should be able to keep their controls private, so tests need to find them by the object names the forms give them. These tests should also check which button a box makes the default. Message texts are better checked in one place, not spread across form tests.

Today each test treats a form as a bag of public pointers. It reads the welcome screen's checkbox with welcome.chkShow, clicks welcome.cmdContinue, triggers m_windows->main().mnuStartup and mnuAbout, and reads about.lblTitle, lblVersion and the rest. Those fields are public only because tests use them, and the same habit runs through the message-box and frmSure tests. As the forms move toward private members, all of these break at once. So I want one lookup that finds a child by object name and type, and every test should go through it.

I prefer a lookup by object name over friend declarations or test-only accessors on each form. Friends would keep the coupling and spread test knowledge into production headers. Accessors would add an API that exists only for tests. The object names are already fixed, because each form names its controls, so a helper in the test support code, used as control<QCheckBox>(welcome, "chkShow"), reads almost as before and depends on nothing the form doesn't already publish. Actions such as mnuStartup are QObjects too, so the same lookup works for QAction, and for a QToolBar in the message-box tests. Indexed controls get names like "cmdSelectDir(0)" and "option(6)", so callers build those names with arg().

The helper has to fail loudly. If the name is missing or the type is wrong, a null pointer would crash the test run and hide which control was meant. It should stop the test with a message that names the control. It does a fresh lookup on every call. In continue_partlyChecked_countsAsTicked I look up chkShow twice, once for setTristate and once for setCheckState. That costs nothing worth caring about, and it avoids keeping a pointer that could outlive its widget.

Two other things move with this. The scripted prompter's expect now takes the expected default button as well, so every expectation here passes Testing::DefaultButton{Button::Ok} for the willSeeScreenNextTime, canReEnableScreen and systemInfoUnavailable boxes. That pins down that each of these boxes offers Ok as its default, which is also what the user would press. The seconds-between-email setting is probably now held as a number rather than a string, so the startup check compares Seconds_Wait_Between_Email_Processing with qint16(600). That also matches what the countdown's iTimerSeconds already reports.

The messages_textsAndTitles test goes away from this file. The new catalogue test writes out every fixed text by hand and compares each box as title, text, buttons and default together. It covers willSeeScreenNextTime, canReEnableScreen with its "Quillmark" title, and systemInfoUnavailable more fully than the partial checks here did. Keeping both would make a text change fail in two places for one reason. The startup tests can then focus on behaviour: which window shows, what gets stored under kFirstRun, and whether the about box stays single.

The behaviour these tests pin down stays as it is. A fresh start shows the welcome screen with the box ticked and the main window hidden. An existing event file skips the welcome screen and lists one event. Continuing with the box ticked or partly checked stores "True", and unticked stores "False". The box state survives reopening from the Tools menu. Triggering About twice leaves one frmAbout, and OK destroys it. The System Info button reports the tool as unavailable when none is found or when starting it fails, and starts the tool when one is on the path. Only the way the tests reach the controls changes.